When the site list the program reads at start is larger than it is willing to read, it should be handled like any other list that cannot be read. An ordinary file should be moved aside with a ".bad" suffix so the user keeps it. A list reached through a symbolic link should stay in place, and the empty list the program starts with must never be saved over it. The start should go on without any message box.

The start reads the site list, Domain-Data.txt, and probably refuses anything larger than the existing read limit, rtl::FileReadLimit. I need a size failure to take the same route as an unreadable list, and it still needs a look whether it does. For an ordinary file, the list is renamed to "Domain-Data.txt.bad" and the start continues with an empty list, which the later save writes as a new file. For a symbolic link, I leave both the link and its target alone. Renaming the target or writing through the link would move or destroy something the user put there on purpose. This matches how the existing start-up tests already treat things behind links. The case I most want to rule out is a save after start that quietly writes the empty list over the oversized target.

The test covers both cases in one loop, with a trace naming each. It writes rows to a scratch file and truncates it to one byte past the limit, which gives a large file cheaply. It then either renames that file into place or links the list name to it. It exits the first-start wizard and checks that no message box was requested. After the form is torn down, it checks that the kept file still has its full size. For the link, the list must still be a symbolic link. For the ordinary file, the new list must be empty. Each round cleans up so the next one starts fresh.